The 3D view bridge does too little. Alarms raised inside the view library never reach the control. The page area field only places the view, and the current tool and the cursor keys never get to it. The tool-holder pages cannot reach the library's holder and tool-catalogue functions. Operator functions 42, 44 and 46 have no view hook. I want the view to raise its alarms as program alarms of channel 0 and to follow the panel's tool and keys. The holder pages should get their calls too, and they must fail cleanly while the library is not loaded.

Today v3d_Heartbeat runs the simulation host's heartbeat and then the view's. Nothing asks the view for an alarm. The page element table routes field opcode 101 to v3d_RunAreaField, which only places the view. The bridge's library record holds the two plat::Library objects next to the bound function pointers. Only the functions the bridge already used get bound. The library's tool radius, alarm, holder and catalogue functions are never bound, so nothing can call them.

I am binding devov_SetToolRadius, devov_GetAlarm, devov_SetTool, devov_SetAWZ, devov_SetVertical, devov_GetToolName, devov_GetAttributes and devov_GetNextAttribute into the same all-or-none load. I am moving the two library objects into their own globals, g_viewLibrary and g_hostLibrary, so the record holds only function pointers that stay null until loading succeeds. The holder-page entry points take g_view3dHandle and give 0 while the library is absent. That way callers need no separate loaded check. The heartbeat skips the view's heartbeat and alarm query while tool and feed values still wait to be shown. It then raises any alarm as a program alarm of channel 0.

I am renaming the field handler to v3d_UpdateViewArea, and the page element table has to follow. The first page places and opens the view, and later pages leave the area as it is. Those pages pass the tool radius and the cursor keys instead. The radius comes from a milling record, and otherwise from the first length, in mm. Function 46 on acts only with view option B103. Opening should drop the holder selection outside operating mode 2.

Tests should pin several things. With the update bits cleared, the heartbeat log must end in devov_GetAlarm 100. A second area field must not move the view, and this holds on both the mill and lathe samples. The holder selection must become 255 in modes 1 and 3 and stay as it is in mode 2.